Several places trim a string of blanks and control characters from both ends, and each uses its own copy of the rule: the password code has one, and the catalogue search has a byte version. The password screens, the stored password and the catalogue should all trim by one shared rule, so they cannot quietly drift apart.

Today the password file defines `trimBlanks`, which drops every character of code 32 or less from both ends, and exports it through its header. `normalForm`, `LeggiPassword` (on the decrypted value) and both password dialogs use it, for enabling OK, reacting to Enter and comparing the new password with its confirmation. The catalogue code has a private byte-level `trimBlanks` with the same limit. Yet `forEachRecordWithLine` already trims the chosen text with `trimControl` from Scheda.h, so two spellings of one rule meet in a single comparison. I will delete both local copies and the header declaration. Callers will include Scheda.h and use `trimControl`, or `trimControlBytes` for raw fields, which the header probably needs to gain.

This holds only if `trimControl` trims exactly the characters of code 32 or less and keeps interior characters. Otherwise stored passwords and record lines would compare differently, so I need to check its definition. The `normalForm` header comment already says "blanks and control characters", so that wording fits. A test should show that leading and trailing spaces, tabs and other codes up to 32 go, while inner blanks stay. It should show that all-blank input becomes empty, which keeps OK disabled. It should show that `normalForm` still capitalises only ASCII letters before trimming. The byte and text versions must agree on the same input.